Fitting several measurement files today leaves only terminal text and JSON, plus one SVG picture for a single input. People want one self-contained HTML page they can open in a browser or share. It should show a summary table of all files, a section per file with its results and picture, each file's read error, and a short explanation of what the numbers mean. File names and error text must appear escaped, not as live markup.

Right now run_fit can write an SVG, but only for one input file, and the SVG code keeps its own XML escaping helper. A page covering every file needs the same escaping outside the SVG code, so the plan is to move that helper into a shared escape_xml and have the SVG's escape call it. run_fit also needs to keep the per-file detail when --html is given. The page itself goes in its own render_html, which takes a list of HtmlSection entries, each holding a result and an optional SVG string. As I plan it, run_fit only draws a picture for k == 0 and passes an empty string otherwise, so I still need to check that this yields a picture for every file.

Edge cases: the SVG text starts with an XML declaration, which has to be stripped before the SVG goes inline. A failed file has no picture and only an error string, so its quotes become &apos;. Anchors such as file-2 must tie the summary rows to their sections. The test should check that no raw "<script" or "<?xml" survives, that the inline svg is present, and that it contains the level column header, a value with its ± uncertainty, the escaped error, the links, and the explanation heading.